The export window can only list every card of an archive in file order. The deadlines schedule needs more than that: an export of just some deadlines, such as the imminent ones or those of a chosen day or month, sorted by date and time. Each row should still carry the number it had in the filtered list, and that number should follow the row when the grid is sorted. Today rows get no number of their own, so there is no way to filter or to sort whole rows while keeping numbering consistent.

ExportRows keeps cell texts in one Windows-1252 run with a vector of cell end offsets. rowCount is derived from m_ends.size() divided by the column count, and a row has no identity beyond its position. ReadExportRows scans the archive and adds every card. setRows then numbers row r as r + 1, so the number depends on position. Once I filter and then sort, position no longer matches the count of cards taken, and the grid needs each row's own number to carry along.

So I am giving each row a stored number in m_numbers, and rowCount now comes from that vector. add takes an optional number and falls back to rowCount() + 1. That keeps the plain archive fill numbering 1, 2, 3 as before. It now also throws if the column vector does not match m_columns. addCopy copies a row from another run with the same columns, including its number, which a sort that rebuilds rows in a new order probably needs. addEmpty gives a row of empty cells with number 0. ReadExportRows takes an ExportFilter, a std::function over the card, and numbers taken cards by a running count. A filter can throw, and that has to be documented: the fill stops there and the rows taken so far remain. I prefer a predicate over a separate filtered archive because the scan already visits each card once. The deadline window in Italian can then decide its own criteria.

Edge cases to pin down: an empty filter takes every card; number 0 means "none" for empty rows; rowCount stays correct for zero columns now that it no longer divides. Tests should check that filtered rows are numbered 1..k in file order, that addCopy preserves numbers and texts, that add with a mismatched column count throws, and that an exception from take keeps the earlier rows. The ExportWindow fill and sort code must read numbers from the rows instead of from position.